On the timeline's motion track there is no way to tell where a clip's feet are planted. A clip also gives the user no control over whether it keeps its own place in the scene or starts where the clip before it leaves the body, and none over whether its planted feet are held through blends. The clip's right-click menu should offer "Keep its own place" and "Keep feet planted" as check items for the selected clip. Each clip should mark its left-foot plants along its top edge and its right-foot plants along its bottom edge. BVH files should be accepted as motion files alongside CHA, CHB and HTR.

Today the object grid draws each motion clip as an outline, a fill colour and its file name, and nothing more. Nothing in the drawing shows the body's contacts with the ground. The context menu built in BuildContextMenu has checkable entries only for transition curves, which are found through CurveOfCommand. IsContextCommandChecked only knows about the curve of the transition under the right-click. The model side is getting a pair of per-clip switches, set through SetClipSwitches, that are stored in the clip's offset and read back with ClipPlaceOf. It also gets a way to fetch a clip's foot contacts, FootContactsOf. The grid needs to draw the contacts and let the user flip the switches.

For the menu I'll add a small helper, IsSwitchCommand, covering kKeepOwnPlace and kKeepFeetPlanted. I'll use it in three places. BuildContextMenu makes those items checkable, in their own separated group after the clip edits. IsContextCommandEnabled turns them on only when a clip is selected, as Copy and Reverse already do. IsContextCommandChecked reads the selected clip's ClipPlace. The stored flag is feetFree, so "Keep feet planted" shows as checked when feetFree is false. I check for the switch commands first, before the curve logic, so with a clip selected they never fall through to the transition test.

RunContextCommand has to flip one switch and leave the other alone. I'll compute both values from the current place. For own place, the new value is place.ownPlace XOR whether this is the own-place command. For feet planted, the new value is feetFree == (command is kKeepFeetPlanted). That toggles the planted state when that command is picked and otherwise keeps it at !feetFree. Both values go to model.SetClipSwitches with the selected position through panel_.Apply, so it becomes one undoable edit. The model refuses a no-change call, which can't happen here because one of the two always flips. The command is enabled only with a selection, but SelectedClip() is still dereferenced, so this relies on that enabling.

For drawing I'll add DrawFootPlants and call it right after DrawClipOutline in Render's clip loop. Left plants go two pixels below the body's top, right plants three above its bottom, each as a 2-pixel band in kLeftPlant or kRightPlant. Frames map through Mapping().XOf from clip.firstFrame plus the plant's frame. The plant's last frame is clamped to Length()-1, and the end is taken at the next frame's x. I inset by one pixel on each side with a minimum width of 1 so neighbouring plants stay apart. Plants starting at or beyond the clip's length stop the loop, since a split or shortened clip can be shorter than its motion's contact list. I skip clips narrower than 3 pixels and one-frame clips, where the marks would only be noise.

Adding ".bvh" to IsMotionFile lets drag-and-drop of BVH files reach AddMotionFile. The import path is changing to convert frame rates and skeletons and to report joints it leaves out. The include of ClipPlace.h is needed for ClipPlaceOf.

A painting test should put left plants at frames 2–9 and right plants at 12–20 on two 30-frame clips at 0 and 40. It then checks the left colour at the top near frame 5, the right colour at the bottom near frame 15, and neither on the wrong edge or past the plants, say at frame 25. Menu tests should check that both items are disabled without a selection, show the selected clip's state, and change only the chosen switch, undoably.